The connection-loss tests that hold a batch at the server all wait on one user lock with a fixed name. User locks belong to the database server, not to a schema or a connection, so when two test programs run at the same time against the same server, one program's hold blocks the other's triggers, or one program's release lets the other's batch through early. The tests then hang or fail at random depending on what else is running. Each test program should wait on a lock that belongs only to it, so the tests can run in parallel against a shared server.

Today the support header that defines the hold helper declares `kHoldLock` as a constexpr string, "marlox_fence_hold". LockHold takes it with GET_LOCK when made and lets it go with RELEASE_LOCK in Release. The test triggers call GET_LOCK on the same name with a 600-second wait and then release it. That is fine within one process. But MySQL user locks are server-wide, so a second test binary on the same server competes for the very same name. Its LockHold's `GET_LOCK(..., 0)` can fail quietly under DO, and its triggers can end up waiting on another program's hold.

I want a name that is unique per test program and stable within it. Appending the process id does that at little cost. Because the name is no longer a compile-time literal, I turn the constant into an inline function, `HoldLock()`, that returns a std::string built from `::getpid()`. That needs unistd.h in the header. A function-local static would also work, but getpid is cheap and always gives the same value within a process, so recomputing it each call is harmless. A random suffix would be another option, but the pid is simpler and easier to read in a process list.

Every place that builds a trigger body around the lock has to switch to the new name. That covers the fence tests in this file, including the gated trigger that also checks IS_USED_LOCK on "marlox_fence_gate", plus the `Held()` helper and the participants trigger in the other test files. The gate name stays fixed here, so it could probably collide the same way and deserves a look later. Where code wrapped the constant in std::string for concatenation, the function's return value now covers that. The header comment that names the lock needs updating too.

For verification, the existing tests should pass unchanged when run alone. The real check is running two of these test binaries at once against one server and seeing neither hang nor release the other's batch.